Comparing the nets of two revisions of a large design is slower and uses more memory than it should. Every pin's key is copied as a string into several tables on each side. The nets a net's pins reach are gathered into node-based sets, although almost always there is only one. The final pass also collects, sorts and walks every pin of both revisions, even the many that stay on the same net. I want the net comparison to do much less work on big designs while producing exactly the same added, removed, merged, split, moved, connected and disconnected results in the same order.

Today `Side` builds one key per pin in a local vector of strings. It then copies each key into `netOf`, into `allPins` and into the per-net `pins` lists, so every listed pin's key exists several times over. `NetDiff::targets` and `origins` return `std::set<int>`, and they are cached in `oldTargets_` and `newOrigins_`. That means a tree node per entry, even though most nets map to a single net on the other side. `pins()` gathers every key from both `netOf` maps into a vector of strings, sorts it, removes duplicates and then inspects each one. Most of that work is thrown away for pins whose net is matched and unchanged.

For the keys, I will keep the vector of keys as a member of `Side` and let the tables hold `std::string_view` into it. The vector is resized once to the pin count before any key is written, so it never reallocates and the views stay valid. The catch is copying. A copied `Side` would hold views into the source object's storage, so I will delete the copy constructor and copy assignment. I still need to check that nothing copies a `Side` today. Hashing and comparing `string_view` order keys the same way as `string`, so the sorted `pins` lists and any output order built from them stay as they are.

For the net sets, a sorted, deduplicated `std::vector<int>` is enough. `targets` and `origins` do the same thing with the sides swapped, so one static helper can serve both. `leftOver` filters a sorted input in order, so its result stays sorted. The comparisons with a one-element set, in the pass that matches changed nets and in `splitOffs`, therefore still mean "exactly this net". Iterating with `*to.begin()` and range-for also behaves the same. `splitOf_` stores a `Flow`, which probably still expects a `std::set<int>`, so I will build one from the vector's range there instead of changing `Flow`. The `offs` set in `splitOffs` can stay as it is.

For `pins()`, I only need the pins that can produce output. From the old side that means a pin whose net is unmatched, or whose new net (possibly -1) differs from its old net's match. From the new side it means a pin the old side does not have. Any pin present in both, on an old net matched to its new net, produced nothing before anyway. The two loops cannot add the same pin twice, because the second one only takes pins missing from old, so a sort without `unique` is enough. A pin only in old, with its old net matched, has new net -1, which differs from the match, so it is still considered for `pinsDisconnected`.

Other places have to follow. `netOfPin` and `placeOfPin` should take `string_view`. The diff records still hold strings, so `netsRemoved`, `netsAdded` and the pin entries need explicit conversions: a small helper turning a vector of views into strings, and `std::string(pin)` where a single pin is recorded. `allPinsOn` just iterates views.

A test should compare whole diffs on designs covering each kind of change, with matched nets gaining and losing pins, splits with split-offs, merges, new and removed parts, and renamed references. The checks should confirm that results and their order are unchanged, that unchanged pins are never reported, and that pins present in only one revision are still connected or disconnected as before.